In the reference-book list windows (products, operation kinds, operations, nomenclature groups, workers), the delete confirmation asks a generic question under a bare "Удаление" caption. It never says which record will go, so a wrong row can be removed by mistake. The buttons also have no keyboard accelerators. The confirmation should name the record being deleted, and the list buttons should be reachable with Alt-key mnemonics, the same way in every list window.

In the products list, Button3Click asks up to two questions through Msg::ask with a shared caption, "Удаление". First it asks whether the operations (расценки) may go, then whether the product and its positions may go, or, if there are no positions, a plain "Удалить изделие?". None of these questions mentions the product itself. The other list forms have the same gap. I'll switch these to the shared delete prompt, Msg::askDelete, from messageboxes.h. It takes the question and the record's display text, so every form words its confirmation the same way. For a product the natural label is its marka, which I read from the current row before the questions are asked. The old caption variable is no longer needed.

Each form chooses the label that identifies its own record. The kinds list uses name, groups use s_caption, workers use fio, and operations build theirs through Refbooks::operationText. For products, the same marka is passed to all the prompts, so a two-step deletion keeps naming the same item. The Catalog::ProductDelete flags are still set exactly as before.

The mnemonics matter most on Button2. Its text is swapped at runtime between "Изменить" and "Выбрать" in openList and showPicking, so both strings need the ampersand, or the accelerator disappears after a mode switch. A test should check that the prompt text includes the marka of the selected row. It should also check the button text, with its mnemonic, after each mode switch.